When the demo account's address is submitted for sign-in without its password, the demo site answers with a success response that carries no session. It should refuse the attempt with the same invalid-credentials error as a wrong password. The sign-in screen should show an error, and no site window or session cookie should appear.

In the demo site's sign-in route, a known account with an empty password gets a 200 reply, {"ok":true,"data":{"status":"password"}}. That reads as a success, yet no session is set. A client could go on as if signed in, or stall with no message. The demo account has a password, so an address alone is simply a failed sign-in. I could keep the "password" status and teach the client to treat it as a prompt, but that leaves a success-shaped answer with no session. Instead I'll drop the empty-password branch. Every known-account request then goes through same_secret against a.password, and an empty string fails there with 401 invalid_credentials.

The resend and registration paths come before this branch, so they should not change. In the route test I'll sign in with kEmail, an empty password and action "continue". I expect 401 with code invalid_credentials and env.stored() false. A desktop journey test should check that the login alert shows the "not accepted" text, the site window stays hidden, and no session cookie exists.